Loading a blob file can hang or run away. Pointed at a pipe with no writer, the loader waits forever. Pointed at a device such as one that never ends, it keeps reading and growing memory without limit. A directory shows up only as a vague "read error". Blob loads should refuse anything that is not a regular file, promptly and with a message that says what the path is. They should also refuse oversized files before reading them. Separately, loading a data-set folder while `vantir build` is switching its blobs can fail spuriously, and the error gives no hint why.

Today LoadBlobFile calls fopen with "rb" and reads 16 KiB chunks into a growing std::vector until fread returns nothing, then copies the whole vector into a BlobBuffer. Nothing asks what kind of file the path names. On a FIFO with no writer, fopen blocks. On a character device that never reaches end of file, the loop only stops when memory runs out. A directory gets through fopen and then fails inside fread, so the user sees "read error" with no errno text and no hint that the path was a directory. The copy also holds every byte twice, once in the vector and once in the buffer.

I'll put the reading in a detail helper and keep LoadBlobFile's tag and version checks as they are. First the helper calls stat, which follows symlinks, so a link to a pipe is judged as a pipe, and refuses anything that is not S_ISREG with VANTIR_INVALID_ARGUMENT and a message naming the kind. Because the file could be swapped between the stat and the open, I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and check the opened descriptor again with fstat. That check is what decides, and the non-blocking open means a pipe swapped in at that moment cannot make us wait. A failed open keeps VANTIR_NOT_FOUND but now carries strerror. If fstat itself fails, the mode stays zeroed and FileKindOf falls back to "not a regular file".

The size is capped at 1 << 30 bytes. When the first kBlobHeaderBytes start with the blob magic, the stored total size is read little-endian. It is refused if it is above the cap, and the file is refused if it is longer than that stated size. Otherwise the amount to read is the fstat size, also checked against the cap. One allocation of exactly that size replaces the vector. Reads use pread in a loop that retries on EINTR. If the file comes back shorter than fstat said, because it shrank under us, I hand back a copy of the bytes that did arrive and let the existing checks call it truncated rather than failing here. An empty file skips the read. A file that doesn't start with the magic is still read whole, within the cap, so the tag checks judge it as they do now.

The second problem is LoadDataSet. A build switches three blobs in turn, and a load that lands in the middle can see blobs from two different sets, so SetMismatch fails on a folder that was consistent at every moment. I'll move the current body into detail::LoadDataSetOnce. The public function looks for the build's switch record before and after the first attempt. If the attempt failed and the record was there at either point, it tries once more. If the second attempt fails too, it keeps the error code and adds a note to the message that a build was switching the blobs and the folder should be loaded again once the build has finished. I'd rather not loop until it succeeds: one retry covers a switch that finishes quickly without hiding a build that is stuck.

The record's file name has to match what the build tooling writes. The switch-record reader, the inspect command and the Python binding's readability check probably need the same non-blocking, regular-file treatment, so the tools and the loader agree on what they refuse.

Tests should check these cases. A FIFO with no writer, a directory, and a symlink to a FIFO each fail at once with VANTIR_INVALID_ARGUMENT. A header stating more than the cap is refused as VANTIR_BAD_BLOB. A file longer than its header states is refused. A normal blob still loads and verifies. A folder that fails while a switch record is present gets the added wording in its message.